Several test sources no longer match the project's formatting style. In the journée table test, a few assertions and statements run well past the usual line width: a long expected message string, the computation of a header click position, a one-line conditional click, and a rename assertion whose closing argument trails the call. Other test files have similar drift, including an out-of-order include. Please bring these tests back in line with the house style, without changing what any test checks, so that an automatic format check passes and later diffs show only real changes.

The tests for TTableauJournee already do what they should. RangeesEtatsCouleursEtDecompte compares the kMessages cell of row "08" with the long "Joueur selectionné plusieurs fois …" string. TriParColonneAuClicDEnTete works out the middle of the kEtat header section from sectionViewportPosition and sectionSize, clicks there, and may click the number column a second time if "01" is not first. KrtIniDUnAutreDossierRemplaceParRenommage checks that std::rename of krt.ini.tmp onto krt.ini returns 0. The problem is layout only. These lines are longer than the width the rest of the file respects, and the rename assertion puts its expected value right after the closing parenthesis of the call, which hides it.

The cause is probably that these tests were written or edited by hand and never run through the formatter. The same thing is visible in neighbouring test files. There is a brace-initialised table of expected rows that has overflowed, a split string literal ("journ\xe9" "e") that sits on one line, and an include of "regles/textes.h" placed after "verify/journee.h" instead of in alphabetical order. I want to fix all of these together, because a format check that reports a dozen files at once is easier to deal with when they are cleaned in one pass.

I apply the formatter's own output rather than wrapping lines by eye. If I chose my own breaks, the next automatic run would move them again. So the long EXPECT_EQ opens its argument list on a new line. The `const int x =` initialiser continues on the next line. The `if` body goes on its own line without braces, which is how the formatter leaves it. The `0` of the ASSERT_EQ gets its own line aligned with the first argument. I am not restructuring anything: no helper for the header centre point and no shared constant for the message text. Those would change the code, and this work should stay mechanical.

The risk is changing behaviour by accident. Every string literal must stay exactly the same, accents included, and every expression must keep its meaning. Putting the braceless `if` body on the next line does not change which statement it controls. In the other files, splitting adjacent literals across lines does not change their concatenation, and "journ\xe9" followed by "e" stays two separate literals, so the hex escape still ends at "e9". Moving the include should be harmless as long as no header depends on being included after another. I should still check that.

No new test is needed. The existing suite is the check: it must build and pass unchanged, since only whitespace, line breaks and the position of one include move. It is also worth running the formatter in check mode on these files afterwards and confirming it reports nothing, so the style does not drift again.